The delay meter's hover text describes the path a module's delay arrives by. It is computed from the module alone, with no reference to the machine it belongs to. Because of that, the order in which a wire loop's sources are followed is not tied to the machine's module order, so the path shown could differ from the one the whole-machine delay computation gives. The hover text and the path highlighting should follow the machine's order, so they stay consistent.

Today `DisplayModule::delayMeterText` takes only the puzzle, and `tooltipText` takes the puzzle, context, view and mouse position but no machine. The delay text calls `computeModuleDelayPath(module.get())`, which has nothing telling it how the module's sources are ordered in the machine. When a loop or several equal-delay sources exist, which path is reported then depends on whatever order the walk happens to visit sources in. `computeDelayPaths` already takes a `ModuleList`. The per-module path finder is being changed to take the machine and order sources by their place in it, so `computeModuleDelayPath` now needs the machine as well.

In this header I thread a `const ModuleList& machine` through `delayMeterText`, `tooltipText` and `showTooltip`, and include `model/module.h` for the type. I pass the list explicitly rather than having `DisplayModule` find its editor, because the module view has no owner pointer and the display already knows `editor->machine`. A `Display` without an editor still needs a list, so there it passes an empty local one. `delayPathView` must pass the same machine, so that the highlighted path matches the text. The existing delay-board test needs updating to pass `board.editor->machine`. It should still check the "takes 7 mTicks" wording and the "The path from" line.